Shared tables on a network file system (NFS, SMB/CIFS) can be read wrong. The file's first page, which holds the table and index headers, is mapped shared and trusted as current. On a network mount, another workstation's writes reach this machine's page cache only through the locks, so the mapping can show stale headers. Header access on such mounts should go through ordinary reads and writes. Tests need a way to make a file count as a network file. On local disks, the lock-free header reads should also keep a write's counter and mark visible in the order they were stored.

Today `File::head` maps the first page shared the first time it is asked. It does this whenever `headTried_` is false and the descriptor is open, and `readHead`/`writeHead` then memcpy through that mapping. This is sound on a local disk, where the mapping and other processes' pread/pwrite share one page cache. On NFS or SMB the local cache is not kept coherent with other machines. A mapping held across lock periods can hold header bytes that another workstation has already replaced, and nothing ever forces a re-read.

My fix is to decide, once when the file is opened, whether it lives on a network file system. I call `fstatfs` on the descriptor and compare `f_type` against the magic numbers for NFS, SMB, CIFS and SMB2/3. If `fstatfs` fails, I treat the file as local, which keeps today's behaviour. I store the answer in a new `network_` member and let `head()` refuse to map when it is set, so every header access falls back to pread/pwrite. Checking once at open is cheap and matches how the mapping itself is made once. Checking per access would add a system call to exactly the path the mapping was meant to make free. Because the constructor now does work, I move it out of the header into the source file. The move constructor and move assignment must carry `network_` over, or a moved-into File would map a network file. I also expose `onNetwork()` so the work-area layer can skip its lock-free index reads on such mounts; those reads probably consult it through the table.

On local disks the work-area code now relies on the table header's write-in-progress mark. A reader that sees the mark cleared must also see the index counter the writer moved before clearing it. I put a release fence in `writeHead` before the memcpy into the mapping so these stores cannot be reordered at the compiler or CPU level. I should check whether the reading side needs a matching acquire.

To test this without a real NFS mount, I add a static seam, `setTreatAsNetwork`, which makes later opens count as network. It is a plain static bool, so tests must reset it afterwards. A test should check three things. A file opened under the seam reports `onNetwork()` and never maps its head, yet readHead/writeHead still round-trip bytes. A write by one handle is seen by another through pread. A moved File keeps the flag.